When an undo/redo or a setting copy hits an address whose value no request frame can carry, the failed send is taken for a lost link. That silently stops every send after it. Such values should be skipped and reported, and the remaining values still sent.

The ParamSender interface has Online, SendParam and SendParamFor. Callers that loop over addresses treat a false return as the link giving up. RestoreUndoSnapshot stops sending after the first false, and CopyModeData returns at once. But Communications can also fail because CommandFrame::Build cannot build a frame for the value, for example a page word read as 62500 or more. That is not a link failure. The sender cannot tell callers which of the two happened. A second failure code or an exception would touch every caller. So instead I add a const query, CanSendParam(address, optional setting), for callers to ask before sending. Its default returns true, so senders that build no frames are unaffected. I also spell out in the interface that an unbuildable send fails without touching the link.

Four implementations get an override. CommParamSender and LinkParamSender forward to a new Communications::CanBuild, which must not move NextFrameMode. SendLedger forwards to its inner sender. The fake sender takes a set of unbuildable addresses. The loops collect skipped addresses and report them. Tests should check that an unbuildable address is skipped and reported, and that later addresses are still sent.